Our grouped table view has no way to show that its content is being refreshed. Screens that reload data have nothing at the top of the table to tell users a refresh is in progress. We want a spinning strip across the table's top edge that shows while a refresh runs and hides when it ends. The table should own that strip, and callers should be able to replace or remove it.

Right now TableView::layoutNow places every header, row and footer on canvas_, sizes the canvas to the content or the viewport height, and records contentHeight_. Nothing marks a refresh in progress. I'll add a small View subclass with its own Spinner. It starts hidden. Beginning a refresh shows it, raises it and starts the spinner. Ending one stops the spinner and hides it. layoutSubviews keeps the spinner centred. isRefreshing can simply report whether the spinner is animating, so no separate flag is needed.

I'm parenting the control to viewport() and not to canvas_. That way it stays pinned over the top edge and doesn't scroll away with the rows. Because it sits under the viewport, raise() keeps it above the canvas. layoutNow sets its frame to the full width and a fixed height, so it follows resizes. I hold it in a QPointer because it could be deleted elsewhere. Replacing the control deletes the old one, and setting the same control again is a no-op. Passing null removes the control. Tests should pin down four things: the width follows a resize, the control starts hidden, begin and end toggle both visibility and isRefreshing, and replacing a control deletes the old one.